Two problems with dialogs and date fields. First, when a store refuses records, the warning box lists each refused record and its reason in the box's details. Once the details are expanded, that list shows as a narrow strip of a few lines that has to be scrolled, even for a handful of records. The list should read whole when it is short. A very long list should scroll inside a box that still fits on the screen.

Second, in the clearable date field, ticking or unticking "清空" shifts the field, the checkbox and the format hint beside them. The user's next click can then land on the picker's arrow instead of where the field was. Everything should stay where it was.

Two separate fixes belong together here, and each needs a test in this file. For the message box, the shared show path builds a QMessageBox, sets the detailed text and fits the caption. It does nothing about the details. Qt's own details QTextEdit is small, so a list of refused records, each a long Chinese sentence with a title and a registration number, gets squeezed. I plan to give the details edit a sensible minimum width: 640, or three quarters of the screen width if that is smaller. I will measure the plain text with a QTextDocument at that width, allowing for the frame and the scrollbar, and fix the edit's height to the measured height, capped at half the available screen height.

I prefer measuring over a fixed line count because the records vary in length and wrap differently. Capping at half the screen keeps the box's frame within the screen's available geometry. If there are no details or no screen, the code must still behave: with an empty document it returns early, and with no screen it falls back to a 1024×768 rectangle.

For the date field, ClearableDate puts the picker and the empty field side by side in its layout, each with stretch 1, and shows one at a time. Their size hints differ, so when they swap, the widget's width changes and the checkbox and anything after it move. The fix I want is to give both the larger of the two size-hint widths as their minimum width, set once in the constructor before showCleared. Then whichever one is visible takes the same space.

Testing the box is awkward because the test harness answers boxes through Messages::setAnswerer and never shows them. The BoxLog helper installs its answerer in the constructor. I will move that setup into an install() method the constructor calls, so a test can clear the answerer, show a real box, and reinstall the logging answerer through a scope guard afterwards.

The box test itself runs a single-shot timer that finds the active modal QMessageBox, clicks its ActionRole button (the details toggle), and settles. It then checks that the details QTextEdit is visible and reads the maximum of its vertical scrollbar. It also checks that the frame height is no more than the screen's available height, then closes the box with Ok. There are two data rows. With eight refused records the scrollbar maximum must be 0, meaning the list is read whole. With two hundred it must be greater than 0, meaning it scrolls, and the box must still fit on the screen either way.

The date test puts a label, a ClearableDate holding "2025.03.31" and a hint label in a horizontal row of 700 pixels, plus a stretch. It records the picker's geometry and the x positions of the checkbox and the hint. After ticking the box, the empty field must sit at the picker's x with the same width, and the checkbox and hint must not move. After unticking, the picker's geometry and the checkbox position must match the originals again.